Several test fixtures install the scripted message boxes by hand, saving the previous global in SetUp and putting it back in TearDown. This is repeated boilerplate that is easy to get wrong. Make installation and restoration automatic, tied to the fixture's lifetime, so the global is always restored.

Today this fixture holds a raw previousBoxes pointer. SetUp fills it from setMessageBoxes(&boxes) before window.open(), and TearDown hands it back before clearing the registry and the command line. Every fixture that needs scripted boxes carries the same pair of calls plus a pointer member, and the same pattern shows up for dialogs, the history list view and sys calls. I want one RAII guard member, ScopedMessageBoxes installedBoxes { boxes }, used the same way in every fixture.

Member order matters here. The guard has to come right after boxes so it is built after boxes and destroyed before them. It is also built before window, desktop and manager, so those objects are destroyed while the scripted boxes are still in place. That is later than the old TearDown restore, so removeRegistry and useCommandLine now run with the scripted boxes still installed, which should be harmless. The existing tests should pass without any change, since they still see the scripted boxes.